The masking of ksid values misreads several common shapes. In a query, the value runs on past blanks to the line's end, so "GET /p?ksid=abc HTTP/1.1" masks the protocol too, and "ksid= x" masks the next word where a server would read an empty value. A double quote in a query or cookie value is taken as opening a string, although a server reads it as part of the value. A quote that was escaped in the logged text can end the value early. A header written inside a string stops at its first backslash, leaving the rest unmasked. Masking should cover what a server would read as the value, no more and no less.

Today `valueAt` gets only the text of a level, a start and a form. In a query or cookie, `quotes` counts a double quote as opening a string. `opensString` then decides whether a quote closes the string the name stands in by looking only at what follows it, so "/p?ksid=" inside a JSON string can end at any quote followed by "," or similar. The function cannot tell how that quote was written in the logged text. An escaped \" inside a JSON string looks the same at this level as the plain quote that opened the string, yet it can never close it. The query form also ends only at line breaks and `&;#\<>`, and the caller skips blanks before the value. Together these produce both over-masking and misplaced starts.

I want `valueAt` to take the `Level` itself, so it can compare how many logged characters two positions span through `origin`. It also needs where the last double quote and apostrophe before the name stand. A quote may close the enclosing string only if it is written the same way as that opening quote and is followed as a closing quote is. I could instead search back for the enclosing quote inside `valueAt`, but that repeats a scan for every name. The scanner already walks the text in order, as it does for cookie lines, so it can keep the last quotes incrementally and hand them over in a small struct.

For query and cookie values, any other quote is simply a character of the value, except a cookie's opening quote, which is read to its closing quote. A query now ends at any white space, and its value starts right after the "=". A cookie's value starts after blanks on the same line, since a server trims those. For a header inside a string, I stop ending at a backslash, because the value is the rest of the string, escapes included. This pairs with the caller letting the shallowest reading decide where a value ends. A deeper reading goes on only where the shallower one stopped at an escape. The include of the escape-levels header and the new signature ripple to every caller of `valueAt`, which I still need to check.

Tests should cover these cases:
- "GET /p?ksid=abc HTTP/1.1" masks only abc.
- "ksid= x" in a query masks nothing.
- A query value holding a double quote or apostrophe masks it as value text.
- A JSON string holding "/p?ksid=a\",b" is not cut short at the escaped quote.
- A cookie line with blanks before a quoted value holding ";" masks the whole quoted value.
- A header line in a string with backslash escapes is masked to the string's end.